Some serialization macro invocations are wrapped at a narrower width than the rest of these sources, so the project formatter would rewrap them and the layout is inconsistent. Bring these invocations in line with the current formatting style without changing any behavior, so formatting checks stay clean and later diffs carry no noise.

In this file, the CORVANE_JSON_RECORD invocation for vantor3 v3_0 initialization_received breaks its field list earlier than the configured line width allows. Neighbouring records, such as state, already fill each line before wrapping. The fields are body_orientation, device_handedness, device_info, extended_device_id, extended_firmware_version, gravity_compensation and torque_scaling. Running the formatter would repack them into two lines instead of three, with the continuation still aligned under the opening parenthesis. The same drift shows up in the commands and wireless_zelvo_grip sources, so I am treating this as one pass that brings everything up to the formatter's output.

The only real risk is touching the argument list itself. The macro probably maps field names to JSON keys, so the order and spelling have to stay exactly the same, and I must not drop or duplicate any name when rejoining lines. I could hand-edit only the worst lines, but applying the formatter's output is what keeps future format checks quiet. There is no behavior to test. Rebuilding, rerunning the existing serialization round-trip tests, and seeing the formatter report no further changes should be enough to confirm it.